When a PNG picture fails partway through writing, for example because the disk fills or a size limit is reached, any file of that name is already truncated and left holding a partial, broken image. The picture should go in place only when it is written in full, so that a failed run leaves the older file exactly as it was.

Right now WritePng opens the target itself through TFile::Create with exclusive set to false. That truncates an existing file before a single byte of the new picture is written. The stb writer then streams into it through TPngOutput. If a write comes up short, the error is reported, but the old picture is already gone and a fragment sits in its place. The map saver, the viewer page and the text writer are all moving to a file that is written beside the target and renamed over it at the end. The PNG writer should work the same way, so I'll switch TPngOutput and the local file to TReplacingFile. A step that only reopens the file in some other mode wouldn't help, because the problem is writing into the target name at all.

Once Close succeeds, I'll call Commit. A failed Commit means an existing file of that name could not be replaced, and the header comment treats that as "Error opening file". The messages for oversized images, running out of memory and short writes stay the same. I need to confirm that TReplacingFile throws away its side file when it is destroyed without a commit, since every throw path here relies on that. The test runs the tool under a file size limit, cuts the output at several block counts, expects exit status 2 with the short-write message, and checks that the older file is unchanged.